In the print-range dialog, changing the label design only takes effect when the user clicks a choice in the combo box. Picking a design with the keyboard, or setting it from code, leaves the old design current and the range boxes stale. Every way of choosing should behave the same.

Right now the constructor connects the design combo box's `textActivated` signal to `dizayn_secildi`. `textActivated` fires only on user activation, so some ways of changing the current item never reach the handler. That includes some keyboard changes and any call to `setCurrentIndex`. When that happens, `bar_dzyn` stays on the old design, and the start and end boxes and `baski_durumu.aktifsayi` keep values from the previous design. I'll connect `currentTextChanged` instead, so any change of the current item runs the same selection logic. The dialog fills the box during construction. It is probably worth checking whether that fill now calls `dizayn_secildi` early, and whether that is harmless there. I'd guess the fill happens before the connect, but I should confirm it.

The test adds a second design, "Kucuk", which has 2 labels down instead of the 3x8 layout. It also adds a record and opens the dialog in `Kart` mode. The test first checks the defaults: two entries, "Kucuk" current, and an end of "6". It then calls `setCurrentIndex(0)` from code and checks that `DIZAYN_ADI` becomes "Raf", the end box reads "24", and `aktifsayi` is 24.